The main window has no way to reach the Video Import Wizard. Several places already describe it but do nothing. The Wanted Videos pane is meant to start an online search on a double click. The details pane has a "More Videos" item. The record editor has a "Wizard" button that should fill the form from the wizard's selected result. Ratings of My Videos should go to the service. All of these stay disabled today. The main window should open the wizard, one window at a time, and hand it these requests. Choosing to add manually from the wizard should open Add Video already filled from the wizard's result.

Today the main window registers its general, list and import operations, but nothing for the wizard. OpenRecordEditor takes only an `adding` flag, so the editor can only start empty or from the selected record. The app-level hooks stand as placeholders: RecordEditor::WizardEnabled returns false, WantedPane::SearchOnlineEnabled returns false, and the details menu's "More Videos" entry is hardcoded off. To make them live, the main window has to own the wizard window and expose a few entry points: opening it, searching a title online, sending a star rating for the selection, and reporting the wizard's single selected result.

I'll keep the wizard as a QPointer<WizardWindow> rather than a raw pointer or a member widget. It is a separate top-level window the user can close at any time, and the pointer then goes null by itself. OpenWizard can then either create the window or bring the existing one forward, keeping one at a time. The wizard's code lives in its own source file, as the import operations do, behind RegisterWizardOperations, so the main window's header only grows declarations.

For the record editor I add an optional WizardPick to OpenRecordEditor, defaulting to none, so existing callers keep compiling. When a pick is given, the dialog fills itself from it, which covers "Switch Manual". The "Wizard" button gets a source only while the wizard window exists and is visible. The source is a callback, so the pick is read when the button is pressed, not when the editor opens. Closing the database must close the wizard too, since its groups belong to that database.

Ratings sent to the service run through a BackgroundRequests member. It uses the downloader and posts its completion steps back to the GUI thread with a queued invokeMethod. Tests should pin down several things. The editor's wizard button is disabled when no wizard is open. A pick given to OpenRecordEditor fills the form. Asking for the wizard twice keeps a single window. Closing the database closes the wizard.